Today the MIDI input port is opened once, at startup, from the saved setting. If the user changes the MIDI input in the setup screen, nothing happens until the program is restarted. The editor should be able to switch to the newly chosen port while it runs, closing the old one first, so a change takes effect right away.

At present, run_interactive calls midi_input_open on state->settings.midi_input. Only when that succeeds does it store midi_input_source in state->midi. The MidiInput pointer is a local, closed after run_main_loop returns. The editor state never touches the device itself, so the setup screen can change the midi_input text but cannot act on it. EditorState is gaining a function pointer plus a void* context, null where the program has no MIDI. I'll give it one helper that closes whatever input is open, opens the named port, and returns its source, or an empty MidiSource on failure. Startup can then use that same helper with a null pointer, so there is only one open path.

The context is the address of the local `midi`. That way, the final midi_input_close after the loop closes whichever input is current. Probably midi_input_close has to accept null; that needs a look. A failed reopen should leave state->midi empty, never stale. A test should pin that switching ports closes the old one and that a bad port yields no source.